The map control cannot be used from Qt Designer today. Its enumerated properties (calibration model, frame style, UTM hemisphere, mouse action, graticule mode) show up in property editors without value names, if at all. A form that uic generates cannot construct the control from a parent widget alone. The control and its free functions are also not exported from a shared library, so a Designer plugin cannot link against them. I want TDodUdu placeable on forms with its enum properties editable by name, while C++ callers keep using the library's own enumerations.

At present TDodUdu declares its enumerated Q_PROPERTYs directly with the library types: vek::TCalibModel, TFrameStyle, THemisphere, TMouseActMode and TShowGrat. Judging by the existing test, which reads ShowGraticule with value<TShowGrat>(), these types are probably registered as plain metatypes. QVariant can carry them, but the meta-object knows no enumerator names. A property editor has nothing to list, and setProperty from a string or an integer has nothing to resolve against. The only constructor takes a TComponent* owner first and the parent second. uic emits a call with the parent widget alone, and a QWidget* does not convert to TComponent*, so generated code fails to compile.

For the names, I could put Q_NAMESPACE in the header that defines the library enums and mark them with Q_ENUM_NS. That would tie the support and calibration headers to moc and Qt, and those layers are better kept Qt-free. Instead, I nest mirror enums in TDodUdu and declare them with Q_ENUM. They are QtCalibModel, QtFrameStyle, QtHemisphere, QtMouseActMode and QtShowGrat. Each enumerator is defined as the uint8_t cast of its library counterpart. They are equal value for value by construction, and a later renumbering of a library enum carries through. The properties switch to these types, read and written through thin accessors. The getters return QtCalibModel(CalibModel()) and so on, and the setters cast back and call the existing setters. Validation and repainting therefore stay in one place. The C++ API for callers is untouched.

The edge case is TMouseActMode, which has reserved values. I give those no names in the mirror, so an editor does not offer them. The casts still pass any numeric value through unchanged. A reserved mode set from C++ reads back through the property as an unnamed value rather than being lost. I also keep the underlying type at uint8_t so the casts are exact. I still need to confirm each library enum really is uint8_t-sized, and that cmUndefined and the other members are spelled as I mirror them.

For construction, I add TDodUdu(QWidget* Parent) delegating to TDodUdu(nullptr, Parent), and the same for TGeoAtlas. This can make TDodUdu(nullptr) ambiguous between the two one-argument forms. So can passing another control, which is both QWidget and TComponent. I should probably check call sites for a lone nullptr argument. TGeoAtlas also gains Q_PROPERTYs for CmdPanelVisible, MapOutlineColor (as QColor), MapOutlineVisible and MinResDiff, so it is editable in the same way.

Exporting means marking TDodUdu, GraticuleLinesPerDegree and EmptyMapLabel with VEK_DODUDU_EXPORT. The same goes for the landmark drawing functions, and for TCustomControl and DrawFrame with VEK_PLATFORM_EXPORT. The geodb codecs and TGeoAtlas get their own macros. Each module needs an export.h. Exporting the whole class matters because a Q_OBJECT class's staticMetaObject and vtable must be visible across the library boundary. The build files also need to define the macros per target, which I still need to look at.

The property test has to move to the new types. Reading "ShowGraticule" should give TDodUdu::QtShowGrat::sgNone on a fresh control. Setting QtShowGrat::sgLines through setProperty should make ShowGraticule() return TShowGrat::sgLines. Beyond that, a test could check that the metaProperty for each enum property reports isEnumType() with the expected key names. It could also check that a control constructed from a parent alone is parented correctly.